RowTightener has two near-identical helpers. One works out where a person's parents stand, for the downward pass. The other works out where a person's children stand, for the upward pass. They differ only in which side of the family graph they walk, yet each carries its own copy of the averaging loop. Any fix to one has to be made again in the other, or the two passes drift apart. Fold them into one routine that takes the direction. reorder and place must keep the same layout results.

Right now pullFromParents loops over graph_.above(person), the families the person is a child of. For each family it averages x_ over graph_.above(f), the parents, and skips families with no parents. It then averages those middles and returns whether any family counted. pullFromChildren does the same over graph_.below(person) and graph_.below(f). reorder and place both pick between them with the same ternary on `down`. The duplication is the whole problem. The loop bodies match except for the container each one iterates.

The direction flag is already passed into reorder and place, so the natural fix is one method, pull(person, down, towards). It chooses above or below once for the outer family list and once for each family's members. I could have kept the two names as thin wrappers around a shared helper. But the only callers already branch on `down`, so passing the flag straight through removes the ternaries at both call sites too. The header declaration has to be swapped to match.

The edge cases carry over unchanged. A family with an empty member list is still skipped. If no family counts, `towards` is left untouched and the function returns false, so reorder does not add to its count and place does not add to its shift. The division uses the member count cast to double, as before. One thing to be careful of: both ternaries must key on the same `down` value, or a person's parent families would be averaged over their children. A test should lay out a small pedigree with several children per union and multiple unions per parent. It should then check that the positions after tightening match what the two-helper version gave, both downward and upward. The engine-alone benchmarks give a further check that timing and layout measurements stay in line.